The word table in the test helper SampleLetter is packed as free-flowing rows of different widths. That makes it hard to scan and likely out of line with the project's formatter, so reformatting trips over it. Lay the table out as a tidy, column-aligned grid with no change to its contents.

SampleLetter builds test text by picking words from a static array kWords. Right now the array is written as long rows of varying length, with no alignment, probably in a form the formatter would reflow anyway. I want each row to hold seven entries, each padded into an aligned column. That keeps the table readable and stable under automatic formatting. The long "C:\\orders\\2026" entry just sits at the end of its row, and the last row holds the two leftover words.

The order of the words has to stay exactly as it is. kWordCount is computed with sizeof, and the seed-driven selection indexes into the array, so reordering or dropping an entry would change the generated letters and could break tests that depend on them. I keep the same 44 entries, including the non-ASCII words and the escaped backslashes, and the trailing comma. No behaviour changes. Existing tests that call SampleLetter should pass unchanged, so no new test is needed.